The shared C++ helpers for converting Python objects can produce an int64 and a value rounded to single precision, but they have no plain conversion to a double that follows float() semantics. Other callers need that conversion with consistent error propagation, without repeating the PyFloat_AsDouble check.

Today as_single_precision calls PyFloat_AsDouble directly, treats a result of -1.0 together with PyErr_Occurred() as failure, throws PythonError, and then rounds through float. That error-checked conversion is the piece other code wants. I am moving it into its own helper, as_double, declared next to as_int64 in the header, and having as_single_precision call it. The alternative would be to copy the -1.0/PyErr_Occurred check at each new call site, which is easy to get wrong, for example by forgetting that -1.0 is also a legitimate value. The rounding in as_single_precision stays exactly as it is.

In the same pass I am moving the has_no_entries declaration out of the COLAMD-specific header into the shared header next to coerce_csc, so other modules can use it. Its definition is no longer in the COLAMD source file, so it probably needs to live with the coerce_csc code. Tests should check that a float, an int, and an object with __float__ convert the way float() does, that a non-numeric object raises TypeError, that a real -1.0 passes through, and that single-precision rounding and overflow to infinity are unchanged.